The default chip bet is kept per user in userinfo.ini, and a file too large is refused unread. Only a file far past the limit is checked today. Nobody has pinned down where the 1 MiB cap falls. A file of exactly 1 MiB should still be read and saved normally, and one byte more should be refused without being read or overwritten. Off-by-one mistakes here would either lose a user's saved bet or read an oversized file.

The existing test feeds a file far beyond a thousand users and expects one "not saved" line. That shows the refusal exists, but not whether the comparison against the cap is "greater than" or "at least". I want a boundary test over three sizes: one byte under 1 MiB, exactly 1 MiB, and one byte over. The reader probably goes through the profile snapshot, which elsewhere is read with a 1 << 20 limit, but I still need to check that the chip path uses the same limit and the same comparison. To hit exact sizes I write a small [user] section for alice with chip=12 and pad it with one ";" comment line of 'x' bytes ending in CRLF. I assert the total length equals the target so the padding arithmetic can't drift.

For each size I give the bag, then check what Txt_chip shows. It should be "12" when the file was read and the default "1" when it was refused. Then I change the goods, type 7, and click Img_chip_bt. A read file must save with no "not saved" line, and its bytes must change. A refused file must give exactly one "not saved" line and stay byte-for-byte as it was, so it is never rewritten. SCOPED_TRACE with the size keeps failures readable. A fresh BetTable per case keeps state from carrying over between sizes.